Opening the coordinate list or the code list and pressing OK can destroy text. Each list reads only the lines it recognises, stops at the first line it cannot read (or at a last line with no line end), and on OK replaces the whole editor with just its rows. Headers, odd lines, everything after a bad line, LF-only endings and over-long fields are silently lost or cut. OK should change only the rows the user edited, added or deleted, keep every other line and line ending in place, and say so when lines are left out. Coordinate correction should also correct a last line that has no line end.

Today BuildCoordinateTable takes CountKardLines records by walking NextCrLfLine and SplitPointLine, and breaks at the first line without four commas or without its CR LF. Every field goes through slot(), which cuts it to kCoordinateSlot bytes. BuildCodeTable works the same way with CountCodeLines, splits at the first comma, and cuts the number and the code to their widths. On OK, the application replaces the editor with CoordinateListText or CodeListText, which rebuild the text from the rows alone and put CR LF after each one. So any line the list did not take is dropped, any long field is shortened, and every line end becomes CR LF, even when the user changed nothing at all.

Extending the parser to take more lines does not fix this, because some lines can never be shown as rows. What has to change is the model. The reader should keep the whole text as a sequence of lines, each with its body and its own line end, and mark which of them are rows. A line counts as a row only if it can be written back exactly. For coordinates that means exactly four commas and no field longer than kCoordinateSlot. For codes it means exactly two fields, each within its width. Every other line is kept verbatim. I will put the splitting in one helper, built on the shared text line iterator, so it handles any line end and a last line that has none. Each reader supplies a small predicate that decides whether a line is a row and fills the table.

The dialog must then remember where each row came from. On opening, row i's origin is i. An added row has no origin. A deleted row takes its origin away with it. Writing back walks the original lines in order. A kept line goes out unchanged. A row line goes out with the body of the dialog row that now holds that origin, or disappears if that row was deleted. New rows go right after the last original row line, or at the end if there were no rows. Each line keeps its own end. New lines use the first line end found in the text, and CR LF if there is none. A last line with no end that is no longer last gets that line end. Because of this, the per-row text functions, and appendJoined under them, must stop adding CR LF themselves. I still need to check whether anything else calls appendJoined.

The application should compare the written text with the text it read and call Replace only when they differ. It should also tell the user when non-blank lines were kept aside. The message is kListShowsNoLine when no row was found, and kListKeepsLines plus the count otherwise. Blank lines are not counted.

CorrectCoordinates currently leaves an unterminated last line uncorrected. Running it over withCrLfLineEnds of the editor fixes that. It probably also changes every other line end to CR LF, which I need to confirm is acceptable there. The comment about lines that are not corrected should then mention only the bad-line case.

Tests should check these cases. An unchanged list writes back byte-identical text, including LF endings, foreign lines and a final line with no end. An edited row replaces only its own line. A deleted row removes its line and nothing else. Added rows land after the last row line, or at the end when there are no rows. A line with an over-long field is kept and not cut. The kept-lines message and its count are correct. The existing dialog test needs to read through ReadCoordinateList and pass src.lines to Text.